The large map window labels each rotator's needle with its title only. Rotators that can also turn in elevation now exist, and their elevation should show beside the title on the map. Rotators that turn in azimuth only should keep the plain title.

Today paintEvent draws each needle and passes Status.Title straight to DrawHaloText at the tip, so an elevation-capable rotator looks the same as an azimuth-only one. The status now carries HasElevation and Elevation, and the main window and web surface already use them. The map is the one place that still ignores elevation. I'll add a small helper, NeedleTitle, that returns the bare title when HasElevation is false and otherwise the title followed by "EL=" and the degrees. Because it goes through tr(), the format can be translated.

I prefer a label over drawing a second gauge per needle, because the map is an azimuth projection and has no natural place for elevation. The label position stays as before, computed from the tip and the azimuth. Only the text gets longer, so crowded needles near the map edge may need a look. A test should check that an azimuth-only status gives exactly Title and that an elevation status includes the value.